The step-page tests build their page windows in several different ways. There is a plain page frame here, a hand-painted preview window elsewhere, and an ad-hoc coloured widget in the studio helper. So each suite sees a page under different conditions than the others. The page tests should all host pages in one consistent window of a fixed size that does not surface message boxes.

Today this staves-page suite wraps the page in testing::PageFrame, both in the SlsPage fixture and in the sample-MIDI test. Other helpers do the same job in their own way. The preview fixture has its own PreviewPageWindow that paints the header and colours statics. PageStudio::show makes a bare QWidget, attaches it with stpAttachWindow and calls onInitDialog itself. The duplication is what drifts. sourceRoot, englishTable and sampleMidiFile are also redefined per header.

I'll switch to a shared PageWindow taking the page, a size and a Messages policy, with 900×620 and Messages::None here. I'm doing it for every page suite (start, channel, transpose, staves) rather than patching PageFrame, so all tests share one path. The preview and studio helpers move onto it as well and drop their local copies. The existing assertions should stay valid. findControl on the window must still locate kSlsTree, and the model checks after f.show should behave as before.